Today the run-record folder is made owner-only only when it is missing. An existing folder, or the record in it, is used whoever owns it. Start-up clean-up ends every process group the record names. It should act only on a record the program itself kept, and only on processes that still are what was recorded.

Currently tovu_keep_run_record makes the folder owner-only only when creating it. The start-up clean-up reads whatever record sits in path, sends SIGINT to each named leader, and kills what remains two seconds later. A folder owned by another user or open to others, a link put in its place, or a record someone else wrote all steer which groups get signalled. So does a recycled pid now running another program. I put the folder handling in one place shared by both calls: take over and tighten an existing folder, and do not follow a link. I rename a suspect record to path".untrusted" with one message rather than deleting it, so it stays available for inspection.

The suspect cases are: not a regular file, not owned by the program's owner, more than one name, or writable by others. A leader gets signalled only while it still is the recorded program. Tests should cover a too-open folder being tightened, each suspect-record case ending nothing, and a reused pid staying untouched.